When a file operation fails, the error report shows the system's English message, for example from strerror, while the rest of the game speaks the player's language. The reasons should read in the player's language. Common system errors should be named, and any other error should show its number, so the report stays consistent and readable.

Today FileError carries a path and a reason string. Callers fill that reason from std::strerror(err), for instance the fail helper in the file code, so the text comes out in the C library's locale, probably English. The game also raises errors of its own, such as reading past the end, a bad record number or a path that is not a regular file. Their wording is scattered or missing. I keep FileError unchanged and declare everything new in this header. Three constants hold the game's own reasons. systemReason(err) maps the common errno values to names in the player's language and shows any other value by its number. throwSystemError(path, err) is a [[noreturn]] wrapper so callers stop building the reason by hand. Defining it out of line keeps the errno table out of the header.

Next, every strerror call site switches to systemReason. The record file now refuses anything that is not a plain file, and it uses kNotPlainFile for that. I also update the header comment. A test should pin a known errno to its localized name, check that an unknown value includes its digits, and check that throwSystemError produces a FileError with both the path and that reason.